The language runtime can only look up a text by key, show a message box and translate a window. It cannot list the languages on offer, load the chosen one from the language files, fill in the built-in English defaults, or write out what a window shows so a translator can start a language file. The language chooser and the help page also have no shared place to read and set the current language. The runtime should support full language switching, with English defaults when files are missing, and let the main window set up its list columns after translation.

Right now the header offers four entry points: getCaption, getMessage, myMsgBox and translateForm. Its one-line comment talks about lookup with English defaults, but nothing in it says where the loaded entries or the defaults live, or how a language gets chosen. Anything that needs the chosen language, its code or the loaded lines has no declared way to reach them. A chooser window cannot list or load languages through this header.

I am adding module state as extern variables in the namespace, defined in a small source file at their start values: "Human" for the translation source, "en" for the short code, "0" for both file versions and "1" for the help version. The chooser, the help page and the caller that re-translates a window all read and write the same values, and they already talk to this module through free functions. A singleton class would be a larger change for no clear gain. frmCalling is a QPointer, so a window that closes while the chooser is open does not leave a dangling pointer. That is why the header now includes QPointer and functional.

translateForm must not depend on the main window. The main window has to set up its list columns after it is translated, so I declare a std::function, mainFormTranslated, that runs after a translation with the prefix "FRMMAIN". The main window installs its set-up there, and the hook is empty by default. getLangXML sits next to translateForm and uses the same keys, so the entries it writes out can be read back by the same lookups.

There are several edge cases. The language files are cut by case-blind text search, not parsed, so files that are not well-formed still load. The group code cut takes the shortest piece after "xml:lang=" that holds a ">", capped at 99 characters. LoadLang ignores the first "*" of a name. When "Localization.xml" is missing, ListLangs falls back to the built-in name list, and getLangShort returns "" for an unknown group. setMessages joins the general records with the program list, splits the text into lines and leaves an empty entry at the end, because the text ends with a line ending. When a key has no non-empty translation, translateForm leaves the control's current text alone.

Tests should cover these points. getCaption should fall back to the built-in default, ignore letter case and capitalise the first letter. ListLangs should return the built-in names when the file is absent. LoadLang should put the program file's lines before the shared ones. getLangShort should return "" for a missing group. The mainFormTranslated hook should run only for the "FRMMAIN" prefix. A window's getLangXML output, loaded back in, should leave translateForm showing the same texts.